The tests for the Kabbalah windows, like the other window tests, check message boxes, the save dialog and the printer dialog against bare numbers: 64 and 16 for the message style, 0x8806 for the save dialog's flags, 0x108 and 0x109 for the printer dialog. Nobody can tell from these what is being checked, and a failure prints only two integers. The tests should say in plain words what they expect: an information or a critical message, a save that asks before replacing a file, and whether the printer dialog offers a selection or page numbers.

Today the message box seam records a numeric style and the test handler replies with numeric answers. It works out the default reply by masking the style with 0x7 and comparing it against vbYesNo. The printer dialog handler receives an int of flags and stores it in printerDialogFlags, which starts at -1. The file dialog request carries a flags word. Every assertion in this file follows those numbers: 64 for the "Please Enter Only Alphabet" refusal and for the input checks, 16 for a failed save or print, 0x8806 for the report's save dialog, and 0x108 or 0x109 for printing. Those values are Windows common-dialog and message box constants, and nothing in the UI code needs them as bit fields.

I am replacing them with types that name what each call means. The message styles become ui::MsgStyle values: OkOnly, Information, Critical and YesNoInformation. Answers become ui::MsgAnswer values. The printer dialog takes a ui::PrintOptions with two booleans, selection and pageNumbers. The file request gets a confirmOverwrite flag in place of its flags word. I could have kept the ints and added named constants for the tests, but the handler's `& 0x7` test shows the trouble. Code would still be combining and masking bits, so a wrong combination would still compile. With enums and a small struct there is nothing to mask. The default reply becomes a plain comparison: No for YesNoInformation, Ok for everything else.

For this file the new values are easy to read off. Each 64 becomes Information and each 16 becomes Critical. The 0x8806 check becomes a check that confirmOverwrite is true. The printer values 0x108 and 0x109 differ only in their low bit, which is the selection option, so they become PrintOptions with selection false or true and pageNumbers false in both cases. In PrintHonoursTheRangeChosenInTheDialog, both clicks expect selection true even though the second one sets dialogPrintSelection to false. The options describe what the dialog offers, which depends on the report having a selection. They do not describe what the user picks. I keep it that way so the test continues to check both. I also drop the check that the request's fileName is empty, because the request probably no longer carries a preset name. I still need to confirm that against FileDialogRequest.

There are changes outside this file. The shared seams need printerDialog in place of printerDialogFlags, probably as an optional so that reset() can clear it, and the handlers need the new signatures. The reading window tests change the same way, including their 68 (yes/no with information) and their answer of ui::vbYes. The dialog code builds each request from a table of set-ups for each kind of dialog and file, and a save in that table sets confirmOverwrite.

I need gtest to print these values when an assertion fails. Otherwise an enum class mismatch shows up as raw bytes. So the test support gains PrintTo overloads in namespace ui for MsgStyle, MsgAnswer and PrintOptions. The enum overloads fall back to printing the integer for any value outside the switch. EXPECT_EQ on PrintOptions also needs an equality operator, and I still need to check that one exists. The braced initializers contain a comma between their two members, so they have to be wrapped in parentheses inside the macro.

The tests should pin down four things. The refusal, the input checks, and the failed save and print each carry the right named style. The report's save dialog asks before overwriting. The printer dialog is given exactly the selection and page-number options expected for a whole-report print and for a print when a selection exists.